If Ctrl-C, Ctrl-\ or a terminating signal arrives during the start-up check, while the program waits for the terminal's cursor-position answers, the program can hang. A typed signal character also empties the input queue, answers included. The program should end at once with the right exit status and the terminal restored, as it does elsewhere.

Today RawSettings sets VMIN to 1 and VTIME to 0, so a read blocks until a byte arrives. ReadOnce is only called after poll() reports input. If a signal character is typed, the tty discards the input queue, so bytes that poll() saw can be gone before the read. The read then blocks. AskCursorPositions also polls only stdin, so a noted SIGINT or SIGTERM waits behind that read. I am setting VMIN to 0 so a read never waits and poll() does all the waiting. The cost is that a read returning 0 no longer means hang-up. The check moves into a helper, HungUp, that asks poll() for POLLHUP, POLLERR or POLLNVAL, and both ReadOnce and DiscardLeftoverInput need to use it.

While asking, I also watch the signal pipe and act only on ending signals. HandleEndingSignals calls HandlePendingSignals only when EndingSignalNoted is set. That means a stop or a resize stays noted and is not acted on mid-exchange. After the pipe fires once I stop watching it, so poll() does not spin on bytes left unread there. The test stops the program after it sends the position request and delays the answers. It then sends the ending byte (Ctrl-C, Ctrl-\) or signal and resumes the program. It checks the exit status and that the terminal is restored.